The XML reader silently drops elements it doesn't recognise when they sit inside records it does read. A user loading a file with unexpected or misspelled elements gets no sign that anything was lost. The reader should report such elements by name, each once, in a single warning. It should stay quiet about the project's own extension elements and about anything the writer itself produces.

Today readRecordElement dispatches on the record category and reads the children that its tables know. Anything else under the record element is simply never visited. There are already warnings for whole records left unread and for unmapped Type-2 domain content, both collected on the ReadContext and emitted in warnSkipped. Unknown elements inside read records have no such path. So I'll collect their qualified names, without duplicates, in a list on the context and emit one "Unknown elements skipped: …" warning from warnSkipped.

The collection happens after each record is read, for type 1, type 2, and the general path. It walks the record's subtree iteratively. At the first unknown element it records the name and does not descend, so an unknown wrapper with children is named once and its contents are ignored. It also does not descend into UserDefinedDescriptiveDetail or UserDefinedDescriptiveText, since Type-2 domain detail is already counted separately. Elements in kExtensionUri are not reported, and are not descended into. The check relies on detail::isKnownElementName, which still needs a look to make sure it covers every table. The test should cover repeated and nested unknowns, another namespace, a known value still read, and exactly one warning. The round-trip test should also assert that written files produce no such warning.